The welcome splash shown at startup appears wherever the window manager places it, often off-centre, rather than in the middle of the screen. It should open centred on the primary screen's usable area, so the quiz starts with a tidy, predictable first impression.

Right now main creates the frmBegruessung splash, which deletes itself on close and then calls quiz.frmAuswahlZeigen(), and shows it straight away. Nothing sets its position, so placement is left to the platform. I want it centred before show(). The simplest approach is to ask QGuiApplication::primaryScreen() for the screen, build a rect the size of the splash, move its centre to the centre of availableGeometry() so taskbars and docks are left out, then move the splash to that rect's top-left. This needs the QScreen include.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and skip centring in that case instead of dereferencing. The splash must already have its final size when I read size(). That is probably true because its size comes from the image set in the constructor, but it is worth checking. A test could create the splash, apply the centring, and check that its geometry centre matches the available geometry's centre within a pixel.